The side-layer reader for the embedded option still sets and tests its 0/1 switches with bare literals. These are the embedment, side-cap, fatal-error and echo switches. Most of the rest of the input code now uses the named switch values from the model header. This file should read the same way, so that a reader knows each 0 or 1 is a switch state and not a count. Behaviour must not change.

In ReadSideLayers and its helper DropEmbedment, several integer switches are written or compared with 0 and 1. DropEmbedment clears soil.embedded and soil.sideCapOn when the layer count falls outside 0 to 30. The same path sets model.run.fatalInputError. The layer loop decides sideCap by comparing soil.sideCapOn with 1, and the echo block is guarded by model.run.echoInput equal to 1. The model header now defines kFlagClear and kFlagSet for these record fields among others, and RunStages, SetRunDefaults, ReadGravity and the soil subsection reader already use them. Leaving this file on literals makes it the odd one out.

I replace each switch literal with kFlagClear or kFlagSet. These are plainly the same 0 and 1, so every comparison and assignment behaves as before. I leave the numeric work alone, such as layerNumber = 0.0 and the loop bounds, because those are values rather than switches. No new include should be needed if the constants come from the same header as SoilProfile, but that needs a check. Existing tests should pass unchanged. One worth keeping or adding is an out-of-range count that clears the embedment and raises the fatal error. Another is an echo run that still writes the embedded-option report.